Opening an 8-bit AVI whose pixels are indices into a colour palette currently treats those indices as grey levels, so re-processing silently produces wrong images. Such clips should be refused with a clear error. True greyscale 8-bit clips must still open as before.

Today TAVIFAVI::Open checks only that the reader reports a positive frame count. Then it takes width, height and BitsPerSample into SetGeometry. An 8-bit clip goes down the grey path no matter what its colour table holds. So a pal8 clip's indices are read as intensities and the colours are lost. I plan to look at the first frame's colour table through the stream's frame access. If every entry i has red, green and blue all equal to i, the clip is grey. Any other table, or a frame that cannot be read, counts as not grey, and Open throws an Error saying palette clips cannot be re-processed. I am not trying to support palettes properly, because the grey path drops the colours anyway. Inspecting frame 0 is probably enough, since a palette is normally per clip.

The frame access has to be ended on every path. The test should make a pal8 rawvideo clip and expect Open to throw. It should also make a gray clip and check that it opens, that IsColour is false, and that PaletteSize is 256.